The pty latency benchmark source does not follow the project's formatting conventions. Its include block is out of order, and one long printf call is wrapped by hand. The file should be made to match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the benchmark pulls in <sys/resource.h> in the middle of the standard headers, between <cstdio> and <vector>. In the project header group, "support/pty_pair.h" comes after the transport headers instead of in alphabetical order. The printf at the end of PacketLatency keeps its format string on the call line and lines up the continuation under the opening parenthesis. That is a hand-wrapped style the formatter probably rewrites. None of this affects what the benchmark measures or prints.

I am reordering the headers to the sorted order the formatter applies, which puts sys/resource.h first in the system group and pty_pair.h first in the local group. I am breaking the printf after the opening parenthesis with a hanging indent. I keep the string literals and arguments exactly as they are, so the output text is identical. Reordering includes could in principle expose a missing include inside a header, so I will build the benchmark to confirm. No test is needed beyond the benchmark still compiling and printing the same line.